A codebook or reduction matrix file can hold NaN or infinite values, and today it is loaded as if it were fine. Every distance to such a codeword then comes out NaN or infinite, so every encoding built on it is meaningless, and nothing in the log says why. Such a file should be treated like one that yields no values. Log an ERROR that names the file, the offending value, and its row and column. Leave that matrix out, and let the run go on. This must hold for every codebook format, including text files written as nan or inf.

Today the loader reads the named file into a buffer and logs "IOBuffer is 0" when there is no buffer. It then parses the matrix and logs "no values read from <name>" when the result is null or has no rows or no columns. Anything that passes those checks is handed back and used. So a matrix that holds a NaN or an infinity is accepted as it is. Projection and distance computations then quietly turn every image's encoding into NaN or infinity.

The fix belongs in that one read routine, which both the codebook and the descriptorReduce paths go through. There I add a second check after the no-values test: scan row by row for the first value that std::isfinite rejects. The other option would be to guard at the point of use, in the distance code. But that would run per image and would not say which file is broken. Rejecting at load time keeps the existing contract: an ERROR is logged, null is returned, the matrix is left out, and each image takes the road without a codebook or without reduction. A clamp or a silent skip of bad rows would hide the problem, so I don't want either. The header comment describing the loading behaviour should gain this case too.

For the message I report the first offending cell as a row and a column, and I print the value itself through the stream. The tests then depend on how the stream formats NaN and infinity. I expect "nan", "-nan", "inf" and "-inf", but that is platform formatting, so the assertions pin exactly those strings. One detail to get right is the accessor's argument order. Value seems to take the column first, so I pass (column, row) while printing row first. The scan walks rows in order, which makes "first" mean row-major.

Edge cases: every supported kind (Bindesc1, Raw, RawCompressed, Table) has to be covered, since each has its own parser and each could yield a non-finite value. Raw text is special, because the parser reads "nan", "inf", "INF" and "-nan" tokens through its own number reading. I expect "-nan" to print back as "-nan" and INF to print as "inf". Negative infinity from binary formats should print "-inf". The empty-matrix check still runs first, so an empty file keeps its old message.

In this test file I extend the Load helper with an optional list of extra files written into the temporary folder. That lets a case supply its own bad.cb alongside words.raw and reduce.raw. The new test builds a 3x2 matrix with the bad value at row 1, column 0, for each kind and for the hand-written text headers. It loads that file once as the codebook and once as descriptorReduce. Each time the run must still succeed, and the bad matrix must be absent (codewords or reductionRows of -1) while the good one is present with 3 rows. The single error must read exactly "SetCodebook: value <v> at row 1, column 0 of bad.cb is not finite", or the same with the "SetCodebook-reduce" prefix. That pins the message text, the position reporting and the fact that the run is not stopped.

The driver test should gain end-to-end cases as well: a text raw file with inf at row 0, column 1, and a BINDESC1 file with a NaN in the codeword. Each should check that the logged line matches and that the run exits 0.